The command-line morph tool can only render a sequence or write a fresh mesh project, so adjusting a project's control points means going back to the full GUI. I want a `kavrell-morph edit -p PROJECT [-o OUTPUT] SOURCE [DESTINATION]` subcommand. It should open the editor on the given images and write the project back when the window closes. All other commands must keep running without a display.

Right now main always builds a QCoreApplication before dispatching. That object is there only so the JPEG and GIF image plug-ins can be found. Run then switches on the parsed Command between Init and Morph, and possibly the information requests. An editor window needs a widget application instead, and Qt allows only one application object at a time. So main cannot keep constructing the core one unconditionally. Switching everything to a widget application is not an option either, because init and morph would then need a display.

My plan is to hold the core application in a std::optional. It is emplaced unless argv[1] equals kEditCommand, and RunEdit builds its own widget application. The check uses the same constant the parser uses, so both always agree on the subcommand name. With no arguments, argc < 2 still gets the core application. Note that "--" before edit, or edit given as a later operand, still takes the core path, which matches the parser. Run also needs the Edit case and the include for edit_command. Tests should check that edit without -p or SOURCE is refused, and that other commands still load JPEG images headlessly.